Every source track is opened and scanned more than once in a run. Planning opens each file to read its format and closes it again. Later the copy step, and any crossfade, open the same name again and search for its chunks once more. The clobbering check also re-stats the destination and the crossfade work file once for every entry. On long task lists, or on slow or network storage, this repeated work adds up.

The wanted outcome is that each source is opened and laid out once during planning and then reused for its copies. A run must still stay within the process's open-file limit. A source that is removed before its turn should still be reported, and should not be used silently. The check that a destination does not overwrite a source, the task file or the work file must keep its meaning and must not stat names repeatedly.

At present, `ResolvePlan` calls `ReadSourceFormat` for each entry. That call opens the file, searches for the format chunk and the data block, and discards the handle, keeping only the `SourceInfo`. When execution reaches an entry, the file is opened again by name and its data block is searched for again. A crossfade opens the source by `source_path` and calls `FindAudio` on it as well. One track can be opened and parsed three times.

Before planning, `RefuseClobbering` calls `SameFile`, which stats both names on every call. The destination is therefore stat'd once per entry and again for the task file. The work file is stat'd against the destination and against every source. When one of the two names exists and the other does not, `SameFile` falls back to comparing canonical names. The rule I want is simpler: a name that leads to a file and a name that leads to nothing are two different files. Only when neither exists do the canonical names decide. To get both the fewer stats and this rule, I will resolve each name once into a small identity holding the name, whether it exists, and its device and inode. `SameFile` will then compare two identities. The source identities built in the first loop are reused for the work-file check, so the work file is stat'd only once.

For the sources, planning will call `OpenSource` and keep the resulting `SourceFile`s in `state.sources`. The plan entry will record the source's info and its index into that vector, so the copy and the crossfade use the layout already found. An obvious alternative is to cache only the parsed layout and reopen by name each time. That removes the parsing cost but not the repeated opens, and it loses the link between the file that was parsed and the file that is later read.

Keeping every file open runs into the open-file limit. I will read `RLIMIT_NOFILE`, fall back to 256 if `getrlimit` fails, and keep at most half of `rlim_cur` open. The other half stays free for the destination, the work file, standard streams and anything else the run needs. Because I also clamp to `kMaxEntries`, an unlimited `rlim_cur` cannot produce an absurd bound. Sources past that bound are opened only to read their layout, and are opened again when their turn comes.

A file can be replaced or removed between planning and its turn. For that reason, execution has to refresh each source by name before using it. If the source is gone, the crossfade is not made and the copy fails with the open error. A missing data block fails with its own message. This means `ExecuteEntries`, the crossfade job, and the work-file hold all move to passing an open file together with its audio extent rather than a path. The stop handler's removal of the work file probably needs a look as well.

Tests should pin down several cases. A destination that is a hard link or symlink to a source is refused. An existing work file is not confused with a destination name that does not exist yet. Two names for the same not-yet-existing file still match. A task list longer than half the open-file limit, for example under a lowered `ulimit -n`, still runs correctly. A source deleted after planning makes its copy fail with "Cannot open wave file".